When a look-up list (accounts, treatments, feeds) opens beside the field that asked for it, it often covers the form's own buttons, such as OK and Close, so the user cannot reach them without moving the list. The first time a list opens, with no place saved, it can land in the wrong spot because its window frame is not yet known. A list opened from a table cell is placed beside the whole table rather than beside that cell. The list should stand next to the asking field or cell, never over it, wholly on screen, and leave the form's buttons visible.

Today besideField puts the picker to the right of the field with its top level with the field's top. If that runs past the room's right edge it switches to the left side. If that leaves the room on the left, it drops below the field, or goes above when below overflows and above fits. Then keptInside pushes the result into the room. Nothing in this stops the picker from covering other parts of the window, and placeBeside always measures the whole field widget. For a table that means the whole list, not the cell being edited.

I want the picker to keep the window's buttons clear. placeBeside can collect the visible QPushButtons of the field's window in global coordinates. It must skip any button on the field's own row, because that is the look-up or calendar button the picker is answering, and counting it would push the picker away for no reason. besideField then takes these rects as an extra keepClear argument, defaulting to empty, so other callers are unaffected. A single fallback chain cannot weigh "clear of buttons" against "fits", so I will list candidate frames in order of preference instead. These are right and left with tops aligned, below, above, then right and left with bottoms aligned to the field's bottom. The last two keep the rows above in view when space runs out downward.

The search has three stages. First, take the first candidate that, once kept inside the room, is whole, misses the field and misses every button. Second, allow a shortened picker, since its list scrolls. I start from where the candidate was wanted, not where the room's edge pushed it. I cut from the foot for downward candidates and from the top for upward ones, stop at each button with a gap, and keep the tallest result that still reaches `least`. Third, if nothing is clear, fall back to the old right/left/below/above behaviour. Here the right or left candidate only counts if the room did not shift it sideways, so the picker never ends up over the field.

The first-time problem comes from framedSize. Before the window is mapped, it guesses the frame from style metrics for title bar and border, and on many window managers that guess is wrong, so the picker is sized and placed with the wrong border. A better guess is the frame of a top-level already shown. It must be visible, have a window handle, be a Window or Dialog, not be frameless, and not be maximized or full screen, since those frames are not representative. The style guess stays as the last resort.

Callers also need the asking field and, for lists, the asking cell. askingField looks first at the focus of the active modal widget, or the active window's focus where there is no modal widget, then the application focus widget. Focus returns to a window only some time after the previous picker closes, so I also keep a short memory of recent focus widgets. A focusChanged handler in followFocus keeps eight QPointers, newest last, with stale entries pruned; it probably needs calling once at startup. askingPart turns a QAbstractItemView into its current cell's rect, clipped to the widget. It falls back to the whole widget when the cell is invalid or scrolled out of the viewport.

Tests should open the accounts and treatments beside a list cell, both the first time and after a maximized saved place. The picker should be on screen, not maximized, not over the cell, and not over any visible button. A form-based case, the feeds from a ration line's feed field, should leave OK and Close uncovered. It should also stay within 12 pixels of the field across and down.